When a C# file's using directives resolve to several declaring files and external namespaces, every edge naming one file or namespace should point at the same shared id text, not at its own copy. Today nothing pins this down. Big fan-outs then carry a copy of the text per edge, which wastes memory and slows later normalization.

Edge ends appear to be api::SharedText values now. They have a same() check, and elsewhere substr() results get wrapped in std::string. Normalization, TextIndex lookup and relativize_to_target seem to rely on edges sharing ends, including an in-place path for ordered edges that share their ends. So each plugin has to hand out one SharedText per id and reuse it. For C#, that means a using that reaches a declaring file names that file by the id of its node, and a repeated external namespace such as System reuses a single ext: id. It should not build a fresh string per using. I want to confirm the C# builder does this, probably by caching ids per file and per external namespace, rather than leaving dedup to a later pass.

The test needs two files that both use Acme.Core and System, plus C.cs declaring Acme.Core. It should first check the edge lines, then with same() check three things. Both of A.cs's edges share their source. Both edges into C.cs share C.cs's id. Both ext:System edges share one target. Equal text alone is not enough, since copies would also compare equal.